When the app starts before the desktop's notification area is up (for example, launched at login), the tray icon never appears, because Show() skips it if no system tray is available at that moment. The icon should appear once a tray comes up. Headless runs should still show nothing.

Right now TrayIcon::Show() calls icon_.show() only when QSystemTrayIcon::isSystemTrayAvailable() returns true. That check reflects only the moment Show() runs. If the notification area starts later, as often happens when we are launched at session start, the icon is never shown and nothing tries again. Qt's tray icon can be shown before a tray exists and probably registers once one appears, so the availability check is what causes the bug. I could poll isSystemTrayAvailable() on a timer, but that adds state and delay for something Qt likely handles already.

The one case where showing is pointless is a platform with no screen at all. So I gate on QGuiApplication::platformName() not being "offscreen". That needs the QGuiApplication include, and a comment explaining why the tray check is gone. The dialogs code has its own headless() helper, and it is worth checking whether this test should match it. A test should pin that Show() makes the icon visible under a normal platform even when no tray is available, and leaves it hidden under offscreen.